The workstation-users test cannot do its job under Wine. It checks that BUILTIN\Users may modify the data folder, what the folder will hold, and the card library's settings file by reading the access list back from real files. Wine keeps no access lists on its files, so there is nothing to read back and the check tells us nothing. I want the list that grants Users "Modify" to be something a test can build and inspect directly, with the path-based call still exercised on real files. What the installers actually set on disk must stay exactly the same.

Right now `letWorkstationUsersChange` does everything in one body. It creates the BUILTIN\Users SID, reads the object's DACL with `GetNamedSecurityInfoW`, and fills an `EXPLICIT_ACCESS_W`. That grant is read, write, execute and delete; it is inherited by sub-containers and objects when `QFileInfo(path).isDir()` is true and not inherited otherwise. It merges the grant with `SetEntriesInAclW` and writes the result back with `SetNamedSecurityInfoW`. Any failure becomes `refusal(path, code)`. The only way to observe the result is through the file system, and that is exactly what the test does today.

The problem is the environment, not the logic. Under Wine, the round trip through a real file yields no list to inspect. So the step that matters, computing the new DACL from the current one, has to be reachable without touching a path. I'll lift it into its own function, `withUsersAllowedToChange(current, folder, error)`. It takes the existing ACL and a folder flag, and returns an owning handle to the merged ACL. The folder flag is an argument, not derived from a path, so a test can ask for both the folder and the file variant. I'll declare it in a small header, WindowsUsersAcl.h, that the test can include. That header also needs to hold the owning types, a `LocalAcl` handle and a `LocalFreeDeleter`, and probably the access mask as a named `kModifyAccess` that the test can compare against. I still need to confirm that mask equals the read/write/execute/delete combination the current code uses, so that behaviour on disk is unchanged.

For errors I considered having the helper throw `refusal`. But refusal needs a path, and the helper deliberately has none. So it reports through an out `DWORD&` and returns an empty handle on failure. That covers both a failing `CreateWellKnownSid` (the code is taken from `GetLastError`) and a failing `SetEntriesInAclW` (its return value). The caller reuses `rc` as the out parameter and throws `refusal(path, rc)` when the handle is empty, so the messages stay the same as before.

The split also lets me stop freeing memory by hand. The descriptor from `GetNamedSecurityInfoW` goes into a `std::unique_ptr<void, LocalFreeDeleter>` right after the success check. The merged ACL lives in the `LocalAcl`. Both are now released on every exit, including when `SetNamedSecurityInfoW` fails and we throw. The old code released them on that path too, but only through careful ordering. One ordering changes: the SID is now created after the DACL is fetched, not before. For callers this only matters in which error surfaces first if both would fail.

`shareWithTheFolderGroup` stays the empty Windows stub it is; nothing here touches it.

The test should pin down the list itself. It builds a list like the one a ProgramData folder has, administrators with full access and inheritable, then passes it through the helper. For the folder case it checks that there is an allowed entry for Users with the modify mask and container and object inherit flags. It checks that the administrators entry survives. For the file case it checks that the Users entry carries no inheritance flags. Separately, it calls `letWorkstationUsersChange` on a real temporary folder and file and expects no exception. Under Wine that is as far as a real path can be checked.